The line transforms are tied to a per-run state object that carries the current file name, a changed flag and a logger taking preformatted strings. Transforms should be buildable from prepared rules and report structured changes. The file change log should stop depending on that run-state machinery.

FileChangeLog derives from ChangeLogger, which it gets from script/run_state.h. It overrides LogChange(fileName, message) to collect one line per change of the file being converted, and it has a virtual override destructor that drops the spill file. Elsewhere, transforms are now built from rules plus a ChangeSink that receives Change objects, and ChangeMessage turns a change into text. Nothing calls FileChangeLog through the ChangeLogger interface any more, so keeping that base class would only keep the run_state include alive. I drop the base class and the include. LogChange and the destructor become plain members, and the line format, Discard, and the spill handling stay as they are.

I am not making FileChangeLog a ChangeSink itself. It needs the file name, which the sink interface no longer carries. The driver probably adapts each Change with ChangeMessage and the current name, and that needs a look. Tests should check that lines are identical to before, including past the spill threshold and after a Discard.